The public trace header, which callers of run() include to get a trace and a progress callback, also declares the engine's internal run-log class. That class drags `<chrono>` and the printf-checking text header into every caller. It also makes an internal helper look like public API. The public header should declare only what a caller needs. Run behaviour must stay the same.

Today trace.h holds Trace, Progress, ProgressFn and kCancelled, which callers use. It also holds RunLog, the wrapper the stages use to say things, warn, stop fatally and report stage starts and passes. RunLog keeps a steady_clock start time and marks say() with TARVEX_PRINTF, so the header has to include `<chrono>` and text.h. Every caller of run() pays for that and can come to rely on it. I'll move RunLog into its own internal header that includes trace.h, and have the file that defines RunLog's methods include that header instead. trace.h then keeps only its public types plus stop.h, which stays because a cancelled run ends in a Stop carrying kCancelled. I'll also drop "fatal stops" from the header comment. A pimpl or forward declaration isn't needed; RunLog simply doesn't belong in the public header.

The main risk is files that picked up text.h or chrono through trace.h without naming them. At least one source file needs text.h included directly. Every stage that uses RunLog has to include the new header, and I still need to check the rest of the build for other transitive uses. For a test, I'd pin down the public contract as seen through ProgressFn. Each stage should be reported with pass 0 as it begins, in the order wave, path tracing, river construction, flooding, so that a run can be cancelled between stages. The existing cancellation checks should keep passing.